When a glyph in the library font is damaged, transcoding still copies it as it is into the EUDC font. Reserved flag bits, a flag repeat or short coordinate that runs past the data, contour ends that descend, instructions past the end, wild coordinates and composite glyphs all go through. Such a glyph can show as garbage or break the new font. It should not be copied. The character should keep its code and be drawn empty, and the run should say which characters were treated this way and why, kept apart from characters the font simply lacks.

Today the run draws each character in three steps. It takes a glyph from the linked EUDC file if that file draws one. If not, it looks up the source glyph id and calls `ReadGlyphData`. The only failure it notices is `ReadGlyphData` returning nothing, and then it sets a bare `damaged` flag. Any glyph whose bytes can be read is copied verbatim, however malformed its contents. A composite glyph is copied too, even though the ids it refers to mean nothing in the new font. The user is probably never told which characters were hit or why, because the flag carries no reason.

I want the judgement the suite already makes on glyphs it writes into EUDC files, not a second, looser set of checks inside the transcoder. So the per-character path will keep an optional problem string instead of a boolean. Data that reads but fails the library glyph check is refused with that reason, and the character is drawn empty. I considered failing the whole run on the first bad glyph, but a single broken glyph should not cost the user every other character. The fonts still stand, and the batch test expects exit status 0 with warnings on standard error. Source opening changes with this as well. `OpenSource` goes through the library-font verdict and records a fault and a problem text, so the window can say why a face is refused.

The result has to separate two kinds of empty character. A refused character is in `refused`, with its code and a reason. An absent one, which has no glyph in the font, is in `missing`. Both keep their place in the code sequence, so the output text stays aligned with the input. A code that repeats must be refused only once, and its later occurrences must reuse the code it already has. The run must also behave the same with `rotate90` on, since the turned path probably handles glyph data on its own.

Edge cases decide how the damage is made in the test. Flags start at offset 16 of a two-contour simple glyph, with the endpoints at 10 and 12 and the instruction length at 14. That lets me flip a reserved flag bit, set a repeat count of 200, force short-x flags that the data cannot satisfy, make the contour ends descend, claim 0xFFF0 instruction bytes, or plant a wild coordinate. A composite glyph is its own case. The "loca past glyf" case has to be damaged at the font level. A small helper reads the table directory, takes `indexToLocFormat` from head at offset 50, and rewrites the last loca entry so it ends 64 bytes past glyf, in either short or long form. For that to work the damaged glyph must be the last glyph id.

The test pins down the following for every case, turned and unturned. The run has no error, and the text is `!"#$"`. There is exactly one refused entry, for the damaged code, with a non-empty reason. `missing` holds just the absent code. Slots 3 and 4 have no points, while slots 2 and 5 are copied with points.

Elsewhere, batch mode needs one warning line per empty character and a count line. The window needs a readable list of codes and a refusal message that names the fault. These come from the new result fields.